After a chart is imported from an archive ("I&mporta  Tema"), status panel 2 still describes the place that was in the window before the import, not the chart's own place. It should describe the imported chart's place at the chart's own date and time, the way importing that city would. The chart's own zone and summer time must stay as they are.

Today mnuFilImp_Click shows the import dialog and then only calls MostraTema. Panel 2 is written only when a city is imported, so after an archive chart comes in, the bar is stale. I want a function, declared in this header next to CaricaTemaDaDB, that rewrites panel 2 for the record's own place and moment. I'll build it on a factored-out risolviLuogoDelTema, which ZonaEstivaDelLuogo will share. It resolves into a throwaway copy, so the record's Fuso and Estiva stay untouched. I don't run the city-import path, because that would rewrite the record and move the grids.

The function first empties the panel. It leaves the panel empty when there is no record, when the tables lack the place (a relocated or hand-typed city), or when the file throws DbError. The grids already report a damaged file. Tests should check three things. First, the panel text matches a city import at that date and time. Second, the record is unchanged. Third, the panel is empty for an unknown place.